A Grid of bool is backed by the packed bit vector specialisation, so every cell read or write has to shift and mask bits. Boolean maps, such as opacity or explored-cell maps, are read cell by cell in tight loops like line tracing and field-of-view scans, and this adds overhead on hot paths. Grid<bool> should read and write a cell as cheaply as any other element type. Its public behaviour, get, set, fill and equality, must stay exactly the same.

At present the Grid template keeps its cells in a std::vector<T>. For T = bool that is the bit-packed specialisation: indexing returns a proxy, and each get or set turns into shift and mask work instead of a plain byte load or store. Maps of bool are probably the most heavily read grids, since visibility code calls isOpaque for each cell it scans. I want to keep Grid's interface unchanged, so callers still pass and receive T, and change only the storage. I will add a private alias, Stored, that is unsigned char when T is bool and T otherwise, chosen with std::conditional_t and std::is_same, which means including <type_traits>. Specialising the whole Grid for bool would duplicate the class for a single type. Making callers use Grid<unsigned char> would leak the storage choice into their code. The alias keeps the difference inside the class.

Everywhere a T meets storage it needs an explicit conversion: the fill argument to the constructor, set, and fill(T) wrap the value in Stored(...), and get turns the cell back with T(...). For non-bool T these conversions are identity conversions. For bool, true is stored as 1 and read back as true. operator== probably compares the vectors, which should still agree for bool, since stored bytes are only ever 0 or 1. The defaults for out-of-range access and for negative sizes are untouched. Tests should check a Grid<bool>: the constructor's fill value, set and get round trips including outside the grid, fill, and equality, with results the same as before.